Serializing a PDF object with a very large dictionary is far too slow. The cost grows with the square of the entry count, so an object with hundreds of thousands of keys can stall processing. Serialization should take time proportional to the output size and give exactly the same canonical text as it does today.

Right now cPdfObject::serialize starts a cBytes holding "obj\n<<". For every dictionary entry except SMask it appends a slash, the key and the entry's bytes, and then it appends the stream framing. The comment I plan to add rests on this: cBytes::append reallocates to the exact new length, so every append copies the whole buffer so far. With many entries that is quadratic work. Changing cBytes growth would reach every caller, so I'd rather not touch it. Inside serialize I can build the text in a std::string, whose amortized growth is linear, and copy it into one cBytes at the end.

The byte layout must stay the same. Entries with a null bytesBuf, and a null stream buffer, need a guard, because std::string::append must not be given a null pointer. The test should build about 200000 distinct keys on a stream object and check the exact serialized text. It should also check that serialization finishes within a generous time bound.